Today a board only reports finished lots to the trainee's results. It knows nothing of the practice desk, so it cannot show itself the way the chosen drill wants. It also cannot tell the page what limit the desk sets next to the clock's current price. The board should follow the desk, look the way the desk's drill has it, and give the page that limit mark. A free (自由) drill has no limit.

Now Board takes a Results reference and sets it as the session form's observer, so finished lots reach the results. Nothing else links a board to the drill the trainee is doing. The page now holds a PracticeDesk, which owns the results and knows the drill. So I want the board to take the desk instead of Results. The desk becomes the form's observer, which probably keeps lots flowing to its results. I keep a const reference to the desk for queries. I also hold a DeskLook built from it and pass that to PracticeSession, so the session can present the board as the drill has it. The member order matters: desk_ and look_ have to come before session_, because session_ is constructed with a pointer to look_.

Alongside this I add limitMark(). It asks the desk for the limit against the session's form and returns limitMarkJson, or null when there is none, as in 自由. The bindings need to construct Board with a PracticeDesk& and expose limitMark. I also move the seed check into a shared seedOf. Tests should pin down three things: lots still reach the desk's results, limitMark is null in 自由, and it is present under a limited drill.